When the server is killed instead of shut down cleanly, it leaves junk in its temporary folder: transcoding session output (playlists and segments), half-written cover images, and half-written channel files from IPTV downloads. Nothing can use these again, so they pile up across crashes and waste disk. At every start the server should clear them out, leaving real covers, finished channel files and look-alike names untouched. If the clean-up fails, the start should still go ahead, with the failure recorded as a warning in the system log.

Today startup goes straight from setting up the logger (in production) to opening the database. It does nothing about what an earlier process left under the temporary folder. The transcoding sessions are registered only in memory, so after a kill their folders under tmp/transcodes belong to nothing. Cover writes and channel-file downloads each write to a temporary and then rename it. A kill between those two steps strands the temporary. The cause is simply that nobody owns these files once the process that made them is gone.

My plan is a small removeLeftovers step in runApp, placed after the production logger exists and before the "DB" line. At that point nothing in this process writes to the temporary folder yet. It calls one clean-up routine for each kind of leftover: RemoveTranscodes for the transcoding folder, RemoveCoverTemps for covers, and RemoveChannelTemps for the iptvs folder. Each service knows its own naming, so each owns its routine. A single generic "wipe tmp" would also take the logs, the finished channel files and the real covers.

Each routine returns a status. A failure only goes to SysLogger as a warning, because a crash leftover is not worth refusing to start over. The rules per routine:
- Transcodes: everything inside the folder goes, including hidden files and strays, but the folder itself stays.
- Channel files: only names of the form `<name>.json.tmp-<lowercase uuid>` go. Uppercase uuids, a malformed uuid, an empty suffix or extra trailing characters all stay, and so do plain .json files.
- Covers: temporaries are dot-prefixed names such as `.3q2Fk9.1.0.jpg`. A plain hidden cover like `.hidden.jpg` must survive. I still need to check how the cover temporaries are named so the match is exact.
- A missing folder counts as success. A path that is a file yields "readdirent <path>: not a directory".

The startup tests should check several things. Lines under transcodes, the cover temporaries and a uuid channel temp all go, along with the session folder itself. The tmp/transcodes directory remains. Real covers, a hidden cover, 7.json and `8.json.tmp-x` stay, and stderr shows the usual start lines. For the failure case, I make tmp/transcodes a file and check that the status is still 0. In production the warning must land in tmp/logs/sys.log as a WARN JSON record while stderr is unchanged. Outside production the warning appears on stderr right after the first line. The unit tests for each routine should pin the name matching and the error text.